Writing a fake foreign key into the catalog (one row in the fake-FK table plus one row per column pair) carries its own hand-rolled transaction handling: begin, commit, rollback on error, logging a failed rollback. Other catalog writes, such as the AI agent records now being added, need the same all-or-nothing behaviour. Copying the block into each writer invites drift in how rollback failures are handled. The fake-FK write should keep its exact behaviour, committing all rows or none and reporting the original error, while relying on one shared way of running catalog work inside a transaction.

Today WriteFakeFk creates the fake tables, checks the catalog connection, and then handles the transaction itself. A local RunControl helper runs a statement when it is non-empty. The function sends SqlBeginTransaction for the runner's engine, inserts the _fake_fk row, reads LastInsertId, and inserts one _fake_fk_ref row per TColumnPair. It then commits and returns the id. If an ESqlError is thrown, it tries SqlRollback, logs any rollback failure through Log().AddNote, and rethrows the first error. None of that is specific to fake keys, and the agent catalog work will need the same pattern.

The shared header now declares RunInTransaction(ISqlRunner&, std::function<void()>). Its comment promises what this function already does: commit when the work returns, roll back when it throws, log a failing rollback as a note, and pass the first error on, with no transaction for engines that have none. So I drop RunControl, the TLog include and the try/catch, and wrap the inserts in a lambda. A lambda cannot return the id through a void function, so I declare `qint64 id = 0` before the call, assign it inside the lambda and return it afterwards. Because an exception skips the return, a caller never sees the 0. I keep the connection check outside the transaction so "Not connected." is still thrown before anything begins.

A test should check that a successful write stores both the header row and every pair row and returns the header's id. If a pair insert fails, no header row should remain on engines with transactions, and the caller should get the insert's ESqlError rather than any rollback error. An empty pairs list should still commit the header row.